The SX algorithm tests check the verify and blank check only as a whole. Nothing shows that each configuration word, FUSE and FUSEX, is looked at by itself. A part whose program words match but whose FUSE or FUSEX differs has to fail the verify. A blank part with only FUSE, or only FUSEX bit 6, programmed has to fail the blank check. The failed action should name the expected and read values where it can, and the supplies must be off afterward. This should hold for both SX images, so that a regression that skips one word is caught.

Today the SX test fixture programs and verifies images, and it checks erase and cancel behaviour. As far as the existing tests go, though, a verify or blank check could quietly ignore FUSE or FUSEX and still pass, because those tests never change one configuration word while leaving everything else correct. SimSxChip already exposes Fuse, FuseX, SetFuse and SetFuseX, so I can change a single word on the simulated chip after the algorithm has done its work.

I want four cases. The first flips FUSE bit 0 after a good program and verify. The second flips FUSEX bit 6 after a good program and verify. The third sets FUSE to 0xFFE on a blank part. The fourth clears FUSEX bit 6 on a blank part. Each needs the same scaffolding: select the image, do the setup, apply the touch, expect -1, check the error info and check that the supplies are off. A value-parameterized test with a table of rows fits better than four nearly identical TEST_F bodies. Each row holds a name for the generated test name, a flag for verify or blank check, a std::function to apply the touch, and the expected and read values. That means adding the functional and string headers.

Not every failure reports a meaningful expected/read pair. For the FUSE blank case I set both to 0 and only check ErrCode, ErrExpected and ErrRead when the two differ. For the verify on FUSE, the recorded values 0xF37 and 0xF36 assume the image's FUSE word, so they are tied to images 61 and 62 and must hold for both. The FUSEX rows record only bit 6 in the verify case (0x00 against 0x40) and the 7-bit value in the blank case (0x7F against 0x3F). I still need to confirm against the algorithm that it reports FUSEX this way.

The loop runs over both images inside one test, so I call TearDown and SetUp between iterations to get a fresh chip and algorithm. Before touching anything I assert that Program and Verify return 0, or that BlankCheck returns 1, so a failure points at the word alone and not at a broken baseline. SCOPED_TRACE on the image keeps failures attributable.